The command-line path for named pipes copies everything a writer sends into a temporary file before any reading starts. A long feed therefore shows nothing until the writer closes the pipe. Ctrl+C or a termination signal cannot end such a reading cleanly. Pipe input should instead be read as it arrives, and stop promptly on those signals.

Today `openPipe`'s predecessor, `copyPipe`, drains the pipe into a file, and `DataFileSource::readChunk` retries `read` on EINTR. Even if the CLI installs handlers that call `requestStop`, a reader blocked in `read` just re-enters it and never checks its stop event. I want an interrupted read to return `TimedOut`, so the reading loop wakes, sees the stop request and winds down. `LinkLost` would report the pipe as failed. For this to happen, the handlers must be installed without SA_RESTART. The stop flag must also be checked before each blocking wait.

Opening the pipe without blocking already consumes the first bytes, since that read is what tells a writer apart from no writer. So the source has to be built around the already-open fd with those bytes preloaded, which is what `adopt` does. It sizes the chunk to at least `first.size()`, and it owns and closes the fd.

The pipe is opened O_NONBLOCK, so I still need to check whether that flag is cleared before handing the fd over. Otherwise EAGAIN would surface as `LinkLost`. Tests should pin down three things. An adopted source yields the first bytes, then the rest, then `EndOfData`. An EINTR read yields `TimedOut` and loses no bytes. An empty `first` behaves like a fresh source.